When a list is exported to Excel, every cell goes in as text, so money, counts and points can't be summed or sorted as numbers. Those columns should land as real numbers that still show "￥" or "本" as before. ID numbers, barcodes and phone numbers must stay text.

Right now ExportListToExcel gathers only the header titles as a QStringList and passes them to writeListWorkbook. Each cell is the model's DisplayRole string, and the workbook writes all of them as text. The list model knows nothing about which columns hold amounts. The view shows them already formatted, as "￥129.3" or "3本", so the numbers arrive in Excel as strings. I could guess numbers from the text, but then "007" or a phone number would turn numeric and lose its leading zero. So each list has to declare its number columns. ListModel gets setNumberColumn(column, prefix, suffix), kept in a QHash, and sheetColumn(c) returns either that declaration or a plain text column named by its title. The exporter uses qobject_cast to find a ListModel. Any other model keeps exporting all text.

The parse has to be strict, and cells that don't fit go in as text unchanged. That covers a missing prefix, a bare "￥", stored text, "已删除", "-", a leading zero, "1e5", an inner blank, "-0", and more than 15 significant digits. The decimals the cell shows, trailing zeros included, set the number format, so "12.50" still reads that way. The QStringList overload of writeListWorkbook stays and wraps the titles as text columns. Tests should cover the parse table and check that a number column comes out as number cells with a style.